The program cannot open Zstandard-compressed tar archives (.tar.zst or .tzst). Gzip-compressed tars already work. Users who receive zstd tarballs, which are increasingly common, have to decompress them by hand first. These archives should be recognised and read like .tar.gz.

The kFormats table lists each readable format with its extensions and where its mark sits. It already has plain tar and tarOver<gzipFraming> for .tar.gz and .tgz, both marked at the start, followed by a compression-refusal entry. tar over a framing is already generic, so the missing piece is a Zstandard framing. I am writing that as its own framing, zstdFraming, with restart points inside frames. It also has to be registered in the framing table alongside gzipFraming, which probably lets the compression-refusal path detect zstd too.

In this file I add a kTarZstExtensions list holding .tar.zst and .tzst, and a tarOver<zstdFraming> entry with MarkAt::Start. The entry goes after the gzip entry and before compressionRefusalSource, so zstd tars are claimed before any refusal. Tests should open a .tar.zst and a .tzst, a multi-frame stream of the kind pzstd produces, and data with skippable frames. They should also check the damaged, checksum and trailing-data messages, a window over 16 MiB (no split points), and a window over 128 MiB, which is refused.